Moving a KeyStore leaves the moved-from store in a bad state. It still reports entries, and it keeps a cursor into blocks that now belong to the new store, so adding keys to it afterwards can corrupt the new store. A moved-from store should be empty and fully separate, and reusable with the same key length.

The move constructor and move assignment are defaulted today. Counters such as size_, maxRecord_, pendingCount_ and pendingRoom_ are plain integers, so they are copied, not reset. pendingEnd_ is a raw pointer into the block memory, so the source keeps pointing into blocks that slab_ and chunks_ now hand to the destination. A later add on the source would then write through that stale cursor. I will write both operations by hand. Each member the destination takes gets swapped out with std::exchange for zero, nullptr or an empty value, and slab_ is moved. keyLength_, entrySize_ and capacity_ are copied and left in place, so the source can still take keys of the same shape. The constructor delegates to the assignment, so those three members need default initializers in the header; otherwise the assignment would start from uninitialized values. I also guard against self-move.

The header comment should say that a moved-from store is empty. The test should leave an unsorted batch pending, then move the store. It should check that the source's size is 0, add fresh keys to the source, and confirm that each store holds exactly its own entries. That test uses 12-byte keys, so the ascending key generator must stop shifting past 8 bytes.